The logic that turns a file URL into a bundle path by trimming trailing slashes is written out twice: once in the app-replacement code and again in the installer's parent-folder lookup. One shared version is wanted so both places trim slashes the same way and cannot drift apart.

Right now the replacement code has a file-local bundlePathOf. It takes url.filePath(), pops trailing '/' while the length is over 1, and returns an fs::path. The installer's parentFolder repeats the same loop inline before it looks for the last slash. Both copies keep "/" as "/", because the loop stops at length 1. I am moving the helper into this shared header as an inline function, which is why it needs <filesystem>, and deleting the local copy. parentFolder will call it and use .native() to get the string back. Its slash logic stays as it is: "." when there is no slash, "/" when the only slash is at position 0.

While I am in the installer, its hand-written endsWith helper can go. std::string::ends_with does the same job in formatFromName, and the suffixes and their order stay the same. Tests should check bundlePathOf on a folder URL with one trailing slash, one with several, and the root "/". They should also check parentFolder on "/App.app/", which should give "/".